Tests of the console window can only check the messages it sends and which frames get drawn. They cannot check what a person actually sees. Headless, nothing gets painted at all, and screenshots are only possible when a real display exists. I want a test to be able to capture any window's pixels, headless included, and then assert on them. The first use is confirming that a console full of output shows its last lines, its scroll bars in the right place, and the raised splitter bar below the pane.

Right now AttachScreen, ScreenWindowChanged and PaintDueLocked all return early when OnScreen() is false. So a headless window never gets a display window, WM_PAINT is never generated, and drawing calls go nowhere because the canvas is null. That is why the Window test fixture can only check things like the DFCS_BUTTONPUSH frame state. I'll remove those early returns and let headless windows live in a display window of the headless driver, which keeps whatever was presented. Then I'll add a Snapshot helper to the test header. When the calling thread owns the top-level window, it forces due paints. It walks from the window up through its parents adding client offsets to find the window's rectangle, takes the display screenshot, and crops that part. It returns an empty canvas for a dead handle or a window with no screen. I'm doing it this way rather than having each test call display::Screenshot on DisplayWindowOf, because that only works with a real display and gives the whole top-level window.

The new console test writes 300 lines into a 300×400 window. It checks the vertical bar's arrow and its track colour, checks for ink just above the horizontal bar and white at x=200, and checks the splitter's light, face and shadow rows. The screen test should also confirm that Snapshot matches the display's own screenshot. Memory-context BitBlt and BitmapPixels come along with this work, and they get their own pixel-exact test.